The fuzz target exercises only the whole-file workbook list reader. Sync and diff read workbook lists row by row, and that path gets no fuzz coverage. We want the fuzzer to check that streamed rows match their header's width and agree with the whole read.

Right now the fuzzer calls ReadWorkbookList on the input. It checks that the result is either ok or carries an error, and that each row is as wide as the header. The streaming reader, StreamWorkbookList, is what sync and diff actually use, and nothing here checks it. So a mismatch between the two readers, or a row of the wrong width handed to a callback, would go unnoticed. I also want to move the workbook_reader include into sorted order with the other engine headers.

I'll call StreamWorkbookList on the same file. The header callback records the expected width: kCsvColumnCount when updatedOnly is true, kCsvBaseColumns otherwise. The row callback checks each row's size against that width and counts the rows. I compare the count with list.rows.size() only when the stream returns no error and the whole read reports ok. When either read fails, the two can legitimately stop at different points, so a count comparison would give false alarms. Comparing field contents would be stronger, but the width check and the count already pin the contract the callers depend on.